Groove and bump splitter bars don't come out right. Each should show two 3-pixel strips side by side in the middle of the bar, framed sunken for a groove and raised for a bump, on the bar's colour. The bar's position can also drift from the real framed client area when the panel's border or bevel settings vary. Beyond that, panes can be laid out while a form is still loading, before all of their controls are in place, and panes may not repaint when the splitter is shown. All of these should behave correctly so that bars look and sit as designed.

GetBarFrameWidth currently works out the inset from the start of the axis by hand. It takes BorderWidth, and when the matching border side (top for a vertical orientation, left otherwise) is in BorderSides it adds a local StyleWidth of BorderOuter and BorderInner. StyleWidth is a table of guesses: 1 for flat, BevelWidth for status and popup, 2 for the bevelled styles, 0 for anything else. Any disagreement between that table and what the panel actually reserves shifts the bar. The panel already knows its real inset. If I take ClientRect and pass it through AdjustClientRect, then client.Top or client.Left is exactly what the frames and border consume, so StyleWidth can go. AdjustClientRect is probably not const, so GetBarFrameWidth loses its const both here and in the class declaration. Any overrides of it elsewhere need a look.

For groove and bump bars, DrawBarStyle frames each 3-pixel strip with fc::DrawFrame. That routine probably doesn't draw the single-pixel sunken or raised edge these strips need, so I'll use the panel's own PaintFrameStyle with the same style value, which keeps the strips consistent with how the panel draws its other frames.

AlignControls calls LayoutPanes unconditionally. While a splitter is still loading, controls are being moved onto its panes, so laying out at that point uses incomplete state. I'll skip LayoutPanes while SplittersLoading is nonzero, which covers nested splitters loading together. I still need to check that this counter is incremented and decremented around loading, and that a layout actually runs once it drops back to zero, or the panes will stay unarranged. Separately, when showing changes, the panes may keep stale contents. Overriding CMShowingChanged to call the inherited handler and then invalidate every pane in FPanes is cheap and fixes that.

The test should set an 8-pixel bar at 100..108 with a red colour, then read the row at y 50 for both ssGroove and ssBump. For a groove, each strip should show shadow on the near edge, red in the middle and highlight on the far edge; a bump swaps those two colours. The expected row is red, in, red, out, in, red, out, red, with red at both ends of the bar.